In the patient lookup form, searches by birth date or by user are meant to count matching rows first: a few matches get sorted, many get listed through the name index. Today the count always seems to give up, so every such search takes the name-index path even when only a couple of patients match. Any database error during that count is also hidden. I want the count to work, and real engine faults to reach the user.

contaate builds a count over a derived table: "select count(*) from (select first N 1 from tabela where condicao order by coluna)". Firebird wants every column of a derived table to have a name, and the bare literal 1 has none, so the statement fails. The try/catch inside contaate catches the db::DbError and returns limite. So pesquisaordenada always sees n equal to kPoucos and always appends kOrdemIndice. The comment there says "the search itself reports the fault", but the fault here belongs only to the count, so nothing is ever reported. The bug stays invisible, apart from the ordering choice quietly never changing.

The fix for the query itself is small: alias the literal, for example "1 as um". I also don't want to go on turning an error into a plausible-looking number, because that is exactly what hid this bug. So contaate lets DbError propagate, and pesquisaordenada catches it, calls fecha(), shows e.text() through ui::mensagem as an error, and returns without running pesquisapac. I keep the catch at the caller because only the caller knows what to close and where to report. Any other caller of contaate, if there are any, needs a look, since it will now see the exception too.

A test should fill cdpac with many patients sharing one birth date and one user. It should then run both search modes with a value matching few rows and with one matching many. In each case it checks that no message was shown, that the row count is right, and that Firebird's plan uses ORDER on the name index only in the many-rows case.